Some ABRASF cancellation providers need extra elements of their own inside the cancellation request, and those elements must sit under the signature. Today the filled request is signed exactly as the shared template builds it. That leaves such providers no supported way to add content that the signature then covers.

In TmvlCancelarNFSeAbrasf::MontarXMLEnvio, the pedido template is filled with numero, cnpj, inscricao, ibge, codigo and the signature fragment. The result is compacted with CompactXml and signed through engine.AssinarXml. After signing, the request is wrapped in the provider's compact template and the envelope. Nothing between filling and signing lets a provider touch the XML. The only options are editing after signing, which would break the signature, or replacing the template wholesale.

I'll add a protected virtual hook next to ComandoIdentificadorCancelamento. It takes the engine by reference and the filled request by value and returns the default unchanged, so existing providers behave as before. I call it on the moved xml before CompactXml, so whatever a provider inserts is compacted and then signed. A test should check two things. The default path must produce the same signed request as today. An override that inserts an element must have that element appear inside the signed content.